Running `rukna --setup-server` today does nothing useful. It only works as a modifier of `--copy-database`, and even then the copy just prints advice to run the very command that cannot act alone. It should set up the configured PostgreSQL database as a server-enforced marketplace on its own and report the result. With a copy, it should do the setup right after the copy.

The help text for the setupServer option in ParseCommandLine says it only applies with --copy-database. But after a successful copy, the copier's adviseServerSetup merely tells the user to run `rukna --setup-server --config …`, and standalone that flag has no described behaviour. I'm making the flag do real work. On its own, it connects to the settings' PostgreSQL database as its owner, sets it up as server-enforced, prints the server's report, and quits. The guest login's password comes from RUKNA_GUEST_PASSWORD. With --copy-database, the copier runs the same setup on the target after the copy, and only when the target is PostgreSQL.

Here, the parser's part is small. The option declaration stays as it is, and only its description changes so that --help states both uses. It has to mention the environment variable, because users must know that name. The real work happens in main, which needs to branch to a display-free setup path before QApplication is created, and in the copier's new setUpServer. Still to check: the standalone path with a non-PostgreSQL settings file. A test should confirm that --setup-server parses alone and still sets setupServer.